The message-box code and its screenshot tool are not formatted consistently. Long argument lists wrap at a narrower width than the project's line limit, and short functions sit on one line. The sources should follow the project's formatter settings, so that later diffs show only real changes.

In main, the short-message box is built by calling CMessageBoxDialog with the arguments wrapped at an odd width. The style flags MB_OK | MB_ICONEXCLAMATION | CMessageBoxLogic::kButtonsRight | CMessageBoxLogic::kNoSound are split across two lines, and the wrap is aligned under the open parenthesis. At the wider column limit the whole flag expression fits on one line. So the formatter wants the call broken right after the open parenthesis, with the arguments on continuation lines and the flags kept together. I am changing layout only. The message text, title, style bits, the Initialise call and the box-short.png output stay the same.

The dialog source gets the same pass. The constructor parameters re-wrap, one-line bodies such as SetMessage, SetMessageIcon and SetHelpOpener expand, and the ctrlBreak expression in keyPressEvent breaks after the equals sign. I am not adding a test, because behaviour does not change. A rebuild plus a check that the generated PNGs still match should be enough.